Each analysis (imbalance, busy matrix, cycle totals, what-if) comes as three near-identical overloads, one each for a report view, an owned report and sample columns. Every new analysis or source kind multiplies that boilerplate, and the column check gets repeated by hand. Each analysis should have one entry point that accepts any of the three sources and behaves exactly as before.

Right now `imbalance` has three overloads. The ones taking a `ProfileReportView` or a `ProfileReport` forward straight to a local `guarded_rows` template. The `SampleColumns` overload first runs `detail::check_columns` and returns its error, then forwards. `guarded_rows` wraps `detail::by_key_type` plus `rows_of` in `detail::guarded`, which probably turns thrown errors into a `PackageError`. The busy-matrix, cycle-totals and what-if files repeat the same pattern. I'll give the header one implicitly converting source type that holds a pointer to any of the three inputs and can visit it. Each analysis then becomes a single function that passes its body to a shared `detail::analyse`.

That helper has to check columns once and keep the guarded wrapping, so the two behaviours the old overloads had stay in one place. The other route, a public template with the three explicit instantiations kept, would leave the exported overloads and the copy-pasted checks in place, so I don't take it. The source only refers to its input, so the input must outlive the call. That is fine for a by-value parameter used only inside the function.

In what-if, the question check must still run before the source is read. Tests should confirm that mismatched columns still give Invalid and that all three source kinds give equal rows. I also need to look at callers and bindings, which may take overload addresses.